With several MPI processes, a glacier whose cells lie in more than one sub-basin does not stop the run cleanly. Process 0 alone builds the glacier records. When it finds this fault, only process 0 fails with code 84, and the other processes carry on or stall. Every process should stop with code 84, just as they already all stop with 80 for a glacier cell that has no code. Process 0 should print the FATAL message naming the glacier, both sub-basins and the offending cell. The MPI tests should cover this case next to the existing one.

Today SetUpGlacierRecords sets the annual update trigger. Then, on rank 0 only, it calls GlacierArithmetic().SetUp(), because process 0 is the one that holds the glacier grids of every row. SetUp reports a bad input, such as one glacier ID found in two sub-basins, by throwing an int code. Only rank 0 ever throws. The other ranks return normally and go on toward the next collective step, where they probably wait forever for a partner that has left. Or they finish with a different result. Either way the run does not end with one agreed code, and the per-rank codes the test gathers could not all match.

Running SetUp on every rank is not an option, because the other ranks only hold their own strip of rows and cannot see the whole glacier. Instead I keep the work on rank 0. I catch the int there into a local failure value that starts at 0. Then I broadcast that value from rank 0 and have every rank throw it when it is nonzero. The broadcast is a collective call, so every rank must reach it. That holds, because the rank check sits inside SetUpGlacierRecords, not around the call to it. On a clean set-up the value stays 0, nothing is thrown, and behaviour is as before apart from one small broadcast. Only int exceptions are caught, which is how SetUp reports its codes. Anything else still escapes on rank 0 alone, as it does today.

The FATAL text itself is presumably printed by rank 0 inside SetUp before it throws. So the message should appear once per attempt, not once per process. That is what the console check in the test counts.

For the test, I turn the existing single case into a parameterised suite named SnowMpiGridError. Each case carries a name, the first glacier row, the expected code and the expected message. The directory name includes the case name, so the two cases do not clobber each other's files. The Uncoded case keeps the old set-up: cells of share 0.5 from row 24 on, coded 3, except that the first glacier cell of row 26 gets -9999. It still expects 80 and the "must be an integer ID" text at row 26. The new TwoSubbasins case starts the glacier at row 18 with every cell coded 3, so that glacier 3 reaches across sub-basins. It expects 84 on every rank and a message saying the first cell was in sub-basin 11 and that row 18, col 9 belongs to sub-basin 12.

The row and column in that message depend on the example catchment's zone layout. I need to confirm them against the real zones grid rather than trust them.

The assertions that matter are the ones already in place. The error gathered from all ranks must equal the case's code on every process. The FATAL text must turn up in rank 0's captured output the expected number of times across the repeated runs. Keeping that logic and only parameterising the inputs means the 84 path is held to the same standard as 80, for any process count.